Arcs and pie slices drawn through the platform curve call can leave their end pixels unlit, so they do not match what the core decides the curve should light. The platform should let the core name exact pixels to set in the pen's colour once the curve is drawn.

Today platform_draw_curve takes the shape, the box and the two radial points, draws the ellipse, arc or pie with GDI on the held page's DC, and returns. The end pixels an arc or pie lights are left to GDI's own rule, which probably differs from the core's. The core already works out which end pixels a curve lights, and it has nowhere to send them. So I am adding a pointer and a count of x, y pairs to the call. After the shape switch, and while the same page is still held, I set each one with SetPixelV in pen_color(state).

I keep this in the curve call rather than making a second call from the core. A second call would lock the page again and could time out between the curve and its ends. Whole ellipses can pass a count of zero. The header comment has to say the pixels are on the page, because the core filters them first and the platform does not clip them. Every caller of platform_draw_curve needs the new arguments. A test should check that after an arc or pie only the given end pixels change, and that they take the pen's colour.